When a supply fails to import, the clerk only sees a generic read-error line. The only extra hint is a special case for a full disk. The real reason goes to a warning log. The message should say why the supply failed, for example a symbolic-link folder, a database error or a full disk. The log should keep the reason together with the supply's name.

Today `importSupply` keeps the reason in `lastError_` and writes it with qWarning. It then shows `kReadError` to the user and appends `kDiskFull` only when `archiveFull` or `Unpacking::writeError` reports ENOSPC or EDQUOT. That errno travels from `PackageUnpacking` through an `int&` out-parameter just for that one check. I'd rather make the reason itself carry the meaning. `PackageUnpacking` can append `fileWriteErrorText(writeError)` to the failing package's outcome message, so a full disk already says so. The `writeError` member in `Unpacking` and in the `PackageUnpacking` constructor then goes away.

The user message becomes `kReadError`, then "\r", then `lastError_`. The program log gets the supply's name with the reason. Database failures are wrapped in a "Errore del database: …" prefix so they read sensibly on that second line. `onTheDisk` needs the supply folder, probably so that the temporary path in its sync-error text reads as the real folder. It takes no other member state, so it becomes static. The header comment on `lastError()` must describe its new role. Tests should check the two-line message for the symlink refusal, and that a failing disk leaves no part of the supply and names the cause.